The `info` command's source has drifted from the shared command-line code around it. The options, archive opening and per-entry fact lookups it relies on are being reshaped for all commands, and `info` must keep working with them. The file also carries its own small duplicates: a hex formatter, two near-identical tables for what a disk holds, and a wrapper struct that only holds a list. I want it brought in line and tidied, with the plain and JSON reports unchanged byte for byte. `info` must still print no "not a dump" warning, because its own report already says what the file is.

Today `RunInfo` opens the dump with `HostArchive::Open(options.dump, PK_OM_LIST, exitCode)` and reads `archive->DumpFacts()`. It gathers damage per disk into a `std::vector<DiskReport>`, where each `DiskReport` holds nothing but a `std::vector<Damage>`. It checks `options.verbose` and `options.json` directly, and asks `archive->Facts(entryFacts)` for each walked entry. The shared side is changing shape. Options become flags queried through `Has(kVerbose)` and `Has(kJson)`. `Open` takes a `warn` argument, because the separate `WarnIfNotDump` is going away. Dump and per-entry facts are reached through `Inspector()`, as `Dump()` and `Current()`. This file has to follow all three, or it will not build.

The warning matters most for behaviour. The comment in `RunInfo` already says there is no warning for a non-dump, since the report says what the file is. With `Open` now able to warn, I pass `false` here, so `info` stays silent on stderr. The extract path passes `!options.Has(kQuiet)` instead. I move the comment above the `Open` call so it sits next to the argument it explains.

While I am in here, I remove the local duplicates. `DiskReport` adds nothing over a plain vector, so the damage becomes `std::vector<std::vector<Damage>>` named `damage`, with `damage[d]` wherever `reports[d].damage` was used. That name collides with the plain printer's local `Table damage`, so I rename the table to `damageTable`. `HoldsText` and `HoldsJson` switch over the same enum. I fold them into one `Holds(holds, json)` that keeps each pair of words: "file system"/"file_system", "EEPROM"/"eeprom", "lost chunks"/"lost_chunks", and the fallback "raw only"/"raw". That keeps the two spellings next to each other, so they cannot drift apart.

`DumpOffset` currently returns a hex string. That forces the run-range code to spell out `address & (FlashWindowSize - 1)` again for the end of the range, and the JSON writer masks by hand a third time. I make `DumpOffset` return the number, and let callers wrap it in `Hex` where they want text. The range end becomes `Hex(DumpOffset(address) + bytes - 1)`, the same value as before, and the JSON `offset` uses `DumpOffset(block.Address)`. The local `Hex` is removed, so `Hex` has to come from a shared header. I still need to confirm that one exists, prints the same "0x%08llX" form and is reachable here. Otherwise every offset in the plain report changes.

I also split the long chained `JsonWriter` calls for the flash and deleted blocks into one key per statement where the formatter wrapped them awkwardly. The key order must stay `dead_bytes`, `unwritten_bytes`, `dead_chunks`, and `files`, `complete`, `incomplete`, `folders`, `superseded_parts`, `unreached_parts`. The cut-by-limit entry still goes first for its disk. Damage collection in the walk still bounds-checks `entryFacts.Disk` against the outer vector's size.

A test should pin both outputs to a known dump byte for byte. It should cover block runs and the hex ranges, with and without `-v` past `kRunsShown`. It should cover the damage table and its "... more on" lines past `kDamageShown`, the JSON `holds` value for each kind of disk, and the JSON block `offset` and `address` fields. It should also run `info` on a file that is not a dump and check that stderr carries no warning, while `extract` on the same file still warns unless quiet.